On the search page, moving through the hit list with the arrow keys breaks after one step. Each highlighted hit shows its question beside the list, but the keyboard then jumps to that question, so the next ↓ does nothing on the list. Arrow keys should walk the hits one after another with the keyboard staying on the list. A click should still send typed letters to the question, not to the search box.

Right now the table's keyboard handling is attached through ItemViewKeys::clickOn, which treats a highlighted row like a click. That leads into receiveClicked, and receiveClicked ends by calling setFocus on widget_cell and clearing m_busy. So every arrow step shows the hit's question and also pulls focus off tableView, and the second ↓ never reaches the list. The focus move belongs to the mouse click, not to the act of showing a question. I'll attach a lambda that calls receiveClicked(row.row()) directly, so the keyboard path only shows the question. The setFocus call moves out of receiveClicked and into on_tableView_clicked. There it only runs when widget_cell is visible, because giving focus to a hidden widget would leave the keyboard nowhere useful. Whether Enter, Return or Space still hand the keyboard to the question depends on how ItemViewKeys routes them, and that needs a look.

A test should search a word with several hits and Tab from the box into the list. The first row should be current and selected. Then ↓ three times: each press should move the current row by one while focus stays on tableView, and the fourth hit's question should show beside the list. It is also worth checking that a mouse click still puts focus on the question view.